The tag editor only understands the old ID3v1 block at the end of an MP3. Files bought from shops often carry only an ID3v2 tag with UTF-16 texts and titles longer than 30 characters. Editing one of them should work as follows. The editor shows its texts. OK updates those texts in the ID3v2 tag, keeps every other frame, and adds an ID3v1 block. The catalogue keeps the full-length title instead of one cut to 30 characters.

A newly written ID3v1 block also sets its genre byte to a space, which reads as a real genre. It should name no genre instead.

Today `SaveSongTag` writes the five texts into the ID3v1 block only. The record then takes those texts as written, each cut to its field's width. If the keep-time box is off, the record's Date becomes "now", which is not necessarily the file's time. The window test for the editor pins the byte after the comment, offset 127, to a space for a freshly created tag. That byte is the ID3v1 genre index, and a space is a valid index, so every new tag quietly names some genre. The intended value for "no genre" is 0xFF.

The bigger gap is the ID3v2-only file. If the editor writes only ID3v1 there, two things go wrong. Players that prefer ID3v2 keep showing the old texts. The catalogue record also drops to the 30-character cut of a title the file actually holds in full. So the write has to touch both tags.

I could replace the whole ID3v2 tag with one built from the five texts. I choose not to, because that would throw away frames the editor never shows, like TRCK, pictures and anything else a shop puts there. Instead I rewrite only the text frames whose texts changed and leave every other frame byte-for-byte.

For the record, I keep the whole ID3v2 text where the editor's value is just that text cut at the ID3v1 width. That way an untouched long title stays long. The record's Size and, unless the time was kept, its Date should be read back from the file after the write, so record and file agree. Sometimes the ID3v2 tag cannot be read to its end because it is damaged or too large. Then I leave it alone, write only ID3v1, and say so in a message rather than fail.

The edge cases are mostly encodings and layout. The editor has to decode UTF-16 with a BOM and Latin-1 frames for display: Björk in TPE1 must appear as "Björk" in `edtAuthor`. The title field shows only the first 30 characters.

Since there is no ID3v1 block, "Remove ID3" must be disabled. A new ID3v1 block is appended after the audio. When writing over an existing ID3v1 block, its genre and any ID3v1.1 track number survive, unless a long comment needs the bytes.

In this window test file, the existing expectation at offset 127 changes from a space to 0xFF. I also add a test that builds an ID3v2.3-only file with the ID3v2 test fixtures: a Latin-1 TRCK, a UTF-16 TIT2 longer than 30 characters, a UTF-16 TPE1, and 1024 bytes of padding. The test then checks:

- The catalogue shows the full title.
- The dialog shows the cut title and the decoded artist, with removal disabled.
- After typing an album and accepting, no message appears.
- The file ends with a "TAG" block carrying the cut title.
- Reading the ID3v2 texts back gives the full title, "Björk" in UTF-8, and the new album.
- The original TRCK frame bytes are still present.
- The record keeps the long title and takes the new album.

That needs the ID3v2 reader header and the fixtures header included here. The `SaveSongTag` documentation in the header, the record-level tests and the ID3v1 layout tests also change alongside this.